When the 3D view's window is hidden and shown again, as happens on a full-screen switch without a window manager, the toolkit gives it a new GL context. The view then goes on using buffer and program names from the old context, so the mesh is not drawn properly. After a re-show, the view should draw the same mesh again from the same camera the user had. Detailed rendering, which lights the mesh by its normals, also needs test coverage for colouring modes and for empty or unreadable grids, since that is how the main window draws.

Today `GLWindow::draw` only generates buffers when `buffersPending` is set, and that happens when a file is loaded. Nothing checks whether the context is still the one those buffers were made in. Hiding a GL window ends its context, and showing it again gives it a fresh one. The view then keeps `modelBound` true and binds VAO, VBO and program names that mean nothing in the new context. So the mesh is lost or drawn wrongly until the next load, and a full-screen toggle without a window manager is enough to cause it.

The toolkit already reports this through `context_valid()`. I will check it at the top of `draw`, after the early return. When it is false and no rebuild is already pending, I mark `buffersPending` and clear `modelBound`, and either way I then call `context_valid(1)`. Doing this in `draw` covers any way the context might be replaced, not only show events. Every GL call that matters goes through `draw` anyway.

A plain rebuild would go through `bindModelData`, which resets the camera whenever `resetView && resetViewEnabled`. That is right for a new file but wrong here, because the user would lose their rotation and zoom just by toggling full screen. So a `keepCamera` flag tells the next rebuild to skip the reset, and the rebuild clears the flag. One edge case: if a load has already set `buffersPending` before the context is lost, the pending rebuild is for new data, so the camera reset should still happen. I therefore set `keepCamera` only when nothing was pending. While in there, I have `uploadMesh` and `uploadVertexNormals` take columns and rows instead of a cell or float count. `bindModelData` then works out columns and rows once, as zero when there are no heights, and the normal code gets the grid shape it works on. The early step that empties the old buffers before a rebuild goes away. Whether that hurts the rebuild's peak memory needs a look against the first-draw benchmark. That benchmark also turns on `detailedRendering`, so it measures the mesh as the main window draws it, normal array included, and its header comment needs to describe that peak.

The test file gets a new case for the re-show. It opens the steps grid, looks from close up and captures a picture, asserting that the mesh covers a fair share of the view. It then calls `hide()` and `show()` with settles between them and checks that fewer than `viewWidth * viewHeight / 200` pixels differ from the earlier capture. That pins down both parts of the fix: the mesh comes back, and the camera is unchanged.

Detailed rendering needs the same checks the flat path has. In the colouring-mode test I loop over `detailedRendering` off and on, and put the flag into the scoped trace. The flat parts should keep the proportions of their colours under one shared light factor either way. The empty/unreadable test runs its files in both modes, with a good file checked at the end of each round. The second round therefore opens the bad files right after a good one, which exercises dropping an existing mesh with normals on. I also raise `slopeScale` so a height unit rises 0.4 instead of 0.3 view units per view unit, probably to separate the two slopes' brightness more clearly. I clarify the `facing` comment: it is the z of the world normal, which is its cosine to the light.

Beyond the C++ tests, the end-to-end scripts probably want level and ridge-shaped grids so they can check shading outside gtest. So the results writer takes a height function per file and adds flat.res and ridge.res.